Reading a response head costs more per line than it should. Each header line is checked against up to eleven known names in turn with a general case-insensitive text comparison, even though most names cannot match because their lengths differ. On top of that, each buffered head line is searched for twice: once to see that it is whole, then again to read it. I want head reading and parsing made cheaper without changing which headers are recognised or what values are stored.

TResponseHeader::Parse splits each line into a name and a value, then runs an if/else chain of SameText calls against "Content-Length", "Connection", "Date" and so on, down to "VTHopCount". A typical header falls through most of that chain, and SameText is probably a general routine. I plan to route every comparison through a small helper, NameIs, meant to reject a name quickly, for instance when the length differs, before it folds case. I prefer that to rebuilding the chain as a lookup table: the chain is short, its order is harmless, and each branch does its own work, such as the Content-Length conflict check, DecodeContentEncoding and the hop-count maximum. The branch bodies stay as they are, and so does the Connection test, which still runs ContainsText on the whole line. NameIs must stay case-insensitive and must match whole names only. Neither "Content-Length-Extra" nor "Dat" may count as a match.

The reading side also changes. ReadHeadLine calls LineBuffered and then ReadLnInto, so the buffer is scanned twice. TcpConnection gains ReadBufferedLine, which takes a whole LF-ended line if one is buffered and otherwise returns false without waiting. It shares TakeLine with ReadLnInto, so CR stripping and the max-line-length throw behave as before. Parse tests should cover mixed-case names and near-miss names. The connection test should check that half a line is left in place.